When a table is opened, its rows are loaded by id alone, and each row's values are read later, when needed. Today every such read pulls all of the table's columns, even when only one field is used, such as a grid showing a single column or a Locate on one key. On wide tables, especially ones with large text or blob columns, this wastes time and memory. Reading a row should fetch only the columns actually being used.

Today `TTable::DoLoad` builds `selectColumns_` as "rowid" followed by every field. `DoFetch` uses that string to fill each batched row with all of its columns, and `CurrentValue` goes through `DisplayValues`, which never says which column it wants. My plan is to give the data set a `wanted_` mask of the columns it has been asked for so far and pass it to `DoFetch`. `TTable` then selects only those columns, and every row still gets `defs_.size()` values, with the unread ones left null, so the existing size check keeps working. `Values` takes the column it needs, or -1 for all. When that column is not yet in the mask, I add it and empty every row in `cache_`, so they are read again with it. I could track which columns each row holds instead, but that means per-row bookkeeping and mixed batches. A shared mask costs one re-read each time a new field comes into use, and a walk that reads two fields ends up reading two columns.

Some edge cases need care. `Refetch` after a write must read every column, because the row is then complete whatever the mask says. `Locate` should add all its key columns before the walk, so the cache is not dropped partway through. A row that is no longer in the file should still come back blank. `Values` clears the mask only when its size no longer matches the fields, so otherwise it only grows; whether reopening resets it still needs a look. Tests should pin down that reading one field selects only that column, that adding a second field re-reads the cached rows with both, that a multi-key `Locate` matches correctly, and that a refetched row holds all of its values.